When a reel turns, the damaged tiles become more rectangles than they need to. A run of tiles only joins the rectangle directly above it if that rectangle was the last one added. Any row with two or more runs breaks this, and the extra redraw rectangles are wasted work. Matching runs should join however many runs share a row.

Today `changedTiles` clips each run to `area` and then checks only `out.back()`, and only when something has been added since `firstNew`. So if a row holds two separate runs, the second run of the next row is compared with the first run of that row, not with the run that actually sits above it, and it starts a new rectangle. The damage code that handles covered tiles already solves this properly: it scans every rectangle from its first index for one with the same x and w whose bottom edge meets the run. I want both places to share one helper, `addRun`, in the compositor support header, which takes `out`, the first index and the run.

The scan has to start at `firstNew` so that rectangles the caller passed in never grow. Within one row, runs don't overlap, so at most one rectangle with the same x and w can end exactly at the run's top edge. A test should use two separate columns of changed tiles several rows tall and expect exactly two rectangles. It should also check that rectangles before `firstNew` stay unchanged.